Adding files to an existing encrypted archive with the wrong password is only refused most of the time. About one wrong password in 128 gets past the check, and the update then goes ahead. The archive ends up with new entries under one password and old ones under another. Any wrong password should be refused every time, with the usual message that the entry "is encrypted with another password", and the archive should be left byte for byte as it was. This should hold for both stored and deflated entries, and the right password must still work.

Today `OpensWith` receives the entry's 12-byte encryption header as a string. It runs the header through `TZipCipher` and compares only the last decrypted byte, against the CRC's high byte or the time stamp's high byte. One byte can only weed out so much, so roughly one wrong password in 128 matches. The update then treats that password as the entries' own and writes with it.

The one byte cannot be made stronger, so a match has to be confirmed by the entry's data. I will change `OpensWith` to take the archive stream, positioned at the encryption header, plus the archive name for messages. After the check byte matches, it decrypts the rest of the compressed data. Stored data goes straight into the CRC. Deflated data goes through raw inflate first, and the result is compared with `e.Crc32`. A deflate error means the password is wrong, and so does a CRC mismatch, which is probably how the function ends. Bytes after the end of the deflate stream are still read but ignored.

The edge cases:
- For any method other than 0 or 8 I cannot go further, so the check byte has to be enough there.
- A compressed size below 12 returns false.
- A header read that comes up short, or a data read that returns nothing, throws `EBadZipFile` saying the entry is cut short.
- `inflateEnd` runs through a scope guard, because a failed inflate returns early.

The callers still need a look: they must seek to the header before the call, since they no longer pass the header bytes themselves.

The test needs a password that really passes the check byte. I build the archive with "one" and take the 12 header bytes right after the 30-byte local header and the 5-byte name. The CRC comes from offset 14 and the time from offset 10. I then try candidates "x0", "x1" and so on until one decrypts the header to a matching last byte. I run it for a 20-byte text (stored) and a 5000-byte text (deflated). The test pins down three things: the update with that password fails with the "another password" message for "a.txt", the archive bytes are unchanged, and "one" still updates without error.